Pressing Ctrl+C while the planner is working out shifts does not reliably stop it. The shift solver sets up its own Ctrl+C handling once it is loaded, so the signal can end up with the solver and not with our cleanup. The run may then keep going, or end in some other way, and may leave a plan behind. Ctrl+C should end a run at once at any point, before, during or after the solver starts. The process should die by SIGINT, as shells expect, and no output files should be left. This matters because a shift solve can be allowed to run for minutes.

Today InstallCleanupOnSignal sets RemoveAndDie as the sigaction handler for SIGINT, SIGTERM and SIGHUP. The handler unlinks whatever names sit in a small fixed array of slots, resets the disposition and raises the signal again. That works only as long as nobody else touches those dispositions. The shift solver installs a Ctrl+C handler of its own, probably when it is loaded or when a solve begins. From then on our handler is simply replaced. Ctrl+C probably just asks the solver to stop searching, and we go on to write a plan the user meant to abandon.

I could reinstall our handler after each solver call, or turn off the solver's handling through its options. Both depend on when and how a library I don't control touches signals, and both leave a window open. A stronger approach is to block the three stopping signals with pthread_sigmask in main before any threads exist, so every later thread inherits the mask. Then I wait for them with sigwait in one detached watcher thread. A blocked signal never reaches anyone's handler, so whatever the solver installs does not matter. The watcher unlinks the names, sets SIG_DFL, unblocks that one signal in its own thread and raises it, so the exit status is still death by SIGINT (130 in the shell). As a fallback it calls _Exit(128 + signal) in case the signal is caught anyway.

The names are no longer read inside a handler, so they don't need async-signal-safe storage. A vector of strings under a mutex is fine, with RemoveOnSignal and ForgetOnSignal taking the lock. The limits stay as they are: kSlots, and refusing paths of PATH_MAX length or more.

Blocked signals are inherited across spawn. The chart program is started with posix_spawn and today only resets SIGPIPE to its default. It now also needs POSIX_SPAWN_SETSIGMASK with an empty mask, or it would be unkillable by Ctrl+C. Any other place that spawns or forks probably needs the same look. Installing must also happen before the first thread starts, which I should confirm in main.

The test has to hit the hard case: a Ctrl+C that arrives while the solver is really working. I generate a year of half-hour rows, 364 days with 28 slots each, and pair them with the example year-shifts.csv. I spawn the plan binary with a 120-second shift time limit and stderr sent to /dev/null, and poll /proc/<pid>/maps until libCbc shows up. Then I wait 0, 300, 1000 or 3000 ms, which should land in preprocessing, the root and the search. I also try -1, which sends the signal straight away without waiting for the load and should find the library not yet loaded.

After each kill I check three things. The child has to finish within 10 seconds, which is well under the solve limit. WIFSIGNALED must hold with WTERMSIG equal to SIGINT. The directory must hold only day.csv, shifts.csv and year.csv, so no plan.txt and no partial file. The maps polling ties the test to Linux, which I accept.